Opening the document register of a large shop is slow. With a million documents it takes seconds longer than it should. SQLite reads the rows through the date index and then sorts all of them, when it could walk the documents in number order. This happens because the planner has no row counts after a bulk load, and none after a session that only read the tables. The register should open in number order in both cases. A test should guard this.

Today the demo generator commits its bulk load and stops there. Closing the SQLite backend only clears the statement cache and closes the handle. So sqlite_stat1 is never written. Without it, the planner picks the date index for the register query and needs a temp b-tree to sort by number. On a big register that sort is the cost we see. The fix has two sides. The generator runs ANALYZE after its own transaction commits. The backend's close runs SQLite's recommended "PRAGMA analysis_limit=400; PRAGMA optimize", which gathers counts for tables the connection used without them. That close step has to be brief and best-effort. It skips a lost connection and an open transaction (sqlite3_get_autocommit). It drops the busy limit to zero while it runs, so a busy, read-only or failed file just keeps what it had. I prefer this to running ANALYZE at every open, which would cost time on every start. The generator change also renumbers the dates so the oldest documents come first and a day's documents sit together, the way a real shop's would.

The test in this file checks the plan directly. It translates list() through ado::translateTsql, runs EXPLAIN QUERY PLAN through prepareNative, and looks for "TEMP B-TREE". After demo::generate the plan must be free of it. Then I drop sqlite_stat1 and reopen the connection, and assert that the sort comes back, so the fixture still proves something. Next I fill the register once and reopen. The plan must again be free of the sort, which shows the counts were written when the connection closed.